Number parsing is the hot path when reading Touchstone data, and the fast path for plain decimal numbers is still slower than it needs to be. It should go faster while every value stays bit-for-bit identical to what std::from_chars gives. Today's tests only check numbers standing alone, but inside a file a number is always followed by more text on its line: a blank, a tab and another number, an exponent, a comment, or a carriage return. Values read from whole files must still come out exactly as the general conversion reads them, for every digit count and every kind of following text.

The fast path in ParseNumberPrefix gathers up to 19 digits into an integer mantissa and scales it by an exact power of ten. Anything else goes to the general conversion. Right now the digits are gathered one byte at a time. I want to read them eight bytes at a time: load eight bytes, xor with '0', find the first byte that is not a digit, and combine the digits in pairwise steps. A byte loop stays for the tail when fewer than eight bytes remain before `end`.

The risk is in the bytes past the number. An eight-byte load pulls in whatever follows the token, and the count of digits must stop exactly at the first non-digit. That holds even when more digits come right after a blank or tab, as in a following "1234567890". The existing test, ParseFileNumberMatchesFromCharsBitForBit, feeds tokens on their own. There, the short tokens probably never have eight bytes available and fall to the byte loop, so it does not exercise the new path properly. Padding the string by hand would not match real use either. So the new test builds one whole file and reads it through ReadTouchstone, where the rest of each line and the following lines give the reader room to look ahead.

Edge cases to cover are these. Every split of 1 to 21 digits across the decimal point, so counts land below, at and above eight, sixteen and 19. Above 19 the mantissa may wrap, but the general conversion must still take over. Then the kinds of text after the token: a blank and a short number, a tab and a long run of digits, an "e5" exponent that belongs to the token, a "!" comment with digits after it, and a bare "\r". For the comment and "\r" cases the token must be the last number on the line. There I write "0 token" so it lands in ValueB; otherwise it is ValueA. The header is "# Hz S RI R 50". The frequency is a running index so the lines stay in order. The sink only needs empty overrides.

For the expected value I run from_chars on the token plus its tail, so "e5" is included just as the reader includes it, and compare with memcmp. The test needs <vector> and <utility> for the list of expected value and part pairs.